The chart and measurement records own their page, patch, record and image arrays through raw pointers. Every caller has to remember whether to free them, and the init routine deliberately leaves them alone. A whole-struct assignment also shares pointers, which causes double frees or leaks. I want the records to own their arrays outright, so that the lifetime is automatic and copying a chart header can't alias a page array. Deep copies must keep every field.

Right now the records hold their arrays as bare pointers filled by new[]. The header spells out the danger itself: Init resets without freeing, for records whose arrays were handed away, and Clear does the freeing. CDataBuffer::CopyChartDefinition copies a chart by assigning the whole struct to *out and then nulling Sheets and zeroing the counts. That works only as long as nobody frees in between. Each array has its own new[] at the call site, and nothing ties the array to its record.

I'm switching the array members to owning unique_ptr arrays and adding one small factory per array kind that returns one. Each factory works like new[]: a count of 0 gives an empty array and a failure throws std::bad_alloc. Image bytes stay uninitialized because the caller writes all of them. Once the arrays are owned, Init and Clear can both simply release, so the "handed away" special case goes away. Whole-struct assignment no longer compiles, so I need field-by-field copies. One copies a sheet but keeps the destination's arrays. Another copies the chart header, clearing the destination first and leaving it with no pages and zero counts. CopyChartDefinition uses that instead of assigning and patching. Listing fields by hand can drift as records change, so static_asserts on the 64-bit struct sizes should make an added field break the build right at the copy code.

Other callers still need updating: the buffer's page allocation, the byte copy helper, and the tests' fill functions. The tests run under ASan and should catch double frees and leaks. A fill that puts distinct values in every area, placement, clip and barcode field should show any field a copy misses.